Two mouse behaviours in the drawing area feel wrong. Panning with Ctrl and the left button moves the picture only on every second mouse move, so it lags behind the cursor. It should follow the cursor pixel for pixel, as far as the view's bounds allow. A double click with the right or middle button should not make an object current or open its properties. Only a left double click should, and the second press of any button must still reach the running tool.

Right now a Ctrl+left drag in PlaceMouseMove shifts the view origin by the cursor step on one move and by nothing on the next. The existing panning test even pins the pattern 10, 0, 10, 0. The picture drifts off the point the user grabbed. I want the origin to change on every move so that the world point under the cursor at the press stays under it. That has to hold at a non-integer zoom such as 2.5 and a nonzero OrgX, with the view's bounds as the only limit. The old test should expect an equal shift on every move. A new test should check that the grabbed point stays put, and that vertical panning still runs the same way as before.

PlaceDblClick reacts to any button. The form passes a double click on for every button, followed by the second press. I'll make PlaceDblClick act only for MouseButton::Left and leave other buttons untouched. The second press still goes to PlaceMouseDown, so during the polyline tool both right presses reach the tool and the first one ends the polyline. The test should check that a right or middle double click leaves the current object alone, sets no DblClickMarker and opens no dialog, even on the current object. I'll update the header comments to match both behaviours.